When saving settings fails, the error box cannot say where the write was attempted. On Linux the current user's autostart (Run) entry is really a file on disk, so pointing at a registry path would mislead. Callers need a readable location for each stored value.

In this backend the current user's Run key is special: each value under it is kept as a file of its own, found through AutostartFile(name). Every other key is stored as plain registry data. Callers such as the configuration window can write and delete values, but nothing tells them where a value actually lives. A failure message would therefore have to invent a registry-style path, and for the Run key that path names nothing a user could find. I am adding a per-backend function that turns a key path and value name into a place. The scripted test store simply joins the two with a backslash. A helper beside AddAutostart probably builds on it, so the dialog never needs to know the storage details.

In this backend I compare the key path against FullPath(RegistryRoot::CurrentUser, kRunKey) while ignoring case, because registry paths are case-insensitive and callers may spell them differently. When it matches, I return the autostart file, converted back from native text. If AutostartFile gives an empty string, for example because the name cannot become a file, I fall back to keyPath plus a backslash plus the name instead of returning nothing. Tests should pin down three things: a differently cased Run path still maps to the file, other keys keep the joined form, and the empty-file case falls back.